The command-line tool does nothing yet. Its entry module is an empty placeholder, and main just returns 0. Running `tolvane-cli` with any arguments should dispatch to the right subcommand: help, download, version, inspect, and the PTZ show, verify and build commands. A bad command line should print the reason plus a hint to try `tolvane-cli --help`, and exit with a usage status. Download progress should redraw in place only when stderr is a terminal tall enough to show it.

Right now the module is a single placeholder comment, so there is no entry point for main to call. The argument parser, the download runner and the image and PTZ command handlers each live in their own units. What is missing is one function, runCli, that ties them together. It parses the arguments. If parseArguments gives back no command, it writes the parser's error and a hint to err and returns ExitUsage. Otherwise it switches on CommandKind. Help writes usageText to out, and every other kind goes to its own run function. After the switch I still return ExitUsage, so the compiler has a return value on every path.

The one decision runCli makes itself is the download progress style. Quiet means no progress at all. If not quiet, I use the settings' terminal flag when it is set, otherwise isatty on stderr, so tests can force it either way. Lines redrawn in place only work if the whole block is on screen, so the target count must be less than terminalRows minus one. If it isn't, I fall back to plain output. Tests should cover: a usage error gives ExitUsage and the hint on err; help goes to out; quiet gives no progress; and a target count right at the row limit switches to plain.